Package entries can carry names with control characters, such as an escape sequence followed by a bell. Today such a name may be unpacked, or its raw bytes may land in warnings and in the progress caption, where a terminal or window could act on them. Such an entry should be passed over with the usual "no file may have that name here" warning, like other planted names. Wherever the name is shown, it should appear as readable escapes like \x1B and \x07, so messages stay legible and inert.

The open path already passes over planted names: "MBM" is refused with "no file may have that name here", an overlong name gets its own warning, and a directory left at "150.bmp" produces "Cannot delete". Names reach the user through `Quoted` in warnings and through the "Process : " caption recorded in `openCaptions`. Nothing I can point to makes those places escape control bytes. A name like ESC ]0;t BEL .txt probably reaches the caption verbatim and may be accepted as a file name. That name matches an escape sequence that sets a terminal title. It is also not a name any theme file needs.

I want two things. The name check should refuse any name containing control characters, so the entry is told about and skipped rather than written. The display path should render control bytes as \x escapes with two uppercase hex digits, so ESC shows as \x1B and BEL as \x07. The escaping belongs in the shared quoting, or in whatever both `Quoted` and the caption code go through, rather than only at the caption. Otherwise warnings and captions could drift apart. The caption still gets the name, escaped, because the user should see which entry was looked at.

The test should add the entry alongside the existing odd ones and pin several things. `unpacked` stays 3. There are now four warnings, and the new one sits third, before the delete failure, with the exact escaped text. A "Process : " caption carries the same escaped name. The command-line test in the other file should cover a related case: opening a package with a passed-over entry ("Mbm") still exits 0 and prints the warning.